The test that checks an error escaping an event handler is reported and the program keeps running depends on showing a real window and sending synthetic mouse clicks to it. That probably makes it fragile wherever windows cannot be exposed reliably. It also leaves timer-driven handlers, such as the navigator's auto-repeat, without coverage. The test should prove the same behaviour through a timer, with no visible window.

Today the test builds a `FailingButton` whose `mouseReleaseEvent` throws `cardstore::Error`. It shows the button, waits with `QTest::qWaitForWindowExposed`, clicks twice and expects two identical messages from `MessageRecorder`. All of that depends on the platform exposing a window and delivering the clicks. A plain `QObject` whose `timerEvent` throws drives the same event-dispatch path without any window. It also matches the real case I care about: the navigator's auto-repeat runs on timers, so an error can escape from a timer handler too. I would rather drop the widget than keep it and try to harden the exposure wait.

The tricky part is stopping the timer. A zero-interval timer fires on every pass of the event loop. The throw leaves the handler, so nothing after it runs. That means I count the tick and call `killTimer` on the second tick before throwing. Otherwise the handler keeps firing and a third message would break the exact two-message comparison. I use `QTRY_COMPARE(timer.ticks, 2)` to spin the event loop until both ticks have happened. Then the recorded texts must be exactly the two "Cannot modify a read-only dataset." entries, which shows each error is shown and the loop keeps going after the first one. The file needs `QTimerEvent` included for `event->timerId()`. I should still check that the recorder picks up messages raised during timer dispatch, not only input events.